Near the ground, the flight model cuts each frame into shorter integration steps. To do that, it temporarily overwrites the shared frame period, sim_operation_misc.frame_rate_period, with the step length. While the steps run, anything that reads that value gets the step instead of the frame, so "the frame period" means two things depending on when it is read. The crash-hold check is also re-evaluated inside every step against the frame clock.

Each integration stage needs to learn its step length and the frame's hold state from one clear, per-frame source. The frame period should keep meaning the frame throughout, so code running inside and outside the integration agrees on time.

Today FLTMOD_derived_data takes a reference to frame_rate_period and saves the frame period. It works out the step count from FLTMOD_steps_in_frame, writes the step length into the global, and runs half_step that many times. Then it puts the frame period back. Every stage (FM_accelerations, FM_integrate, the quaternion integrator, ropes, JATO, weapon burn, drag chute, engine frame_dt) reads dt from the global. This works only because of the temporary overwrite, and anything else that reads the period during the loop is misled. FM_integrate also compares frame_clock against crash_hold_until in each step, which is a frame-level fact recomputed per step.

I'd rather not keep the swap with a clearer comment. Instead I'll add a small step record, fm_step, in its own header. FLTMOD_derived_data resets it each frame, fills in dt_sec, count and held once, and sets index on each pass. The stages call FM_step_sec() instead of reading the period. After the loop, dt_sec goes back to 0 and count to 1, marking "the whole frame". That means FM_step_sec() probably has to fall back to the frame period when dt_sec is zero. That fallback is what lets the engines and projectiles, which also run once a frame outside the integration, keep getting the frame length. I need to confirm it in the header. Whatever the steps recorded about contact or impact should survive into the once-a-frame checks, so I only reset the timing fields.

FM_integrate switches to fm_step.held. The forces test that set frame_clock and crash_hold_until now sets fm_step.held directly and must clear it afterwards, since it is global. A test should pin down that at frame period 0.02 with held set, P and local_vx decay from 10 to 9. Ideally another test checks that the frame period is unchanged while the steps run and that FM_step_sec() returns the frame period after the loop.